The "answer one HTTP request" callback type is declared separately in several places: the bridge's HttpResponder, the shell's Responder, and the local origin handler's Completion. On top of that, the "only the first answer counts" rule is enforced both in the shell and again inside the IPC path. This makes it unclear which layer owns that rule. We want one shared responder type for HTTP answers and a single owner of the first-answer rule. Behaviour the engine sees must not change.

Right now the bridge header declares Responder for InvocationReply and HttpResponder for http::Response. The shell has its own Responder over http::Response, and LocalOriginHandler has a Completion alias with the same signature. These are three names for the same std::function<void(http::Response)>. handle_ipc_request also wraps routing's reply in its local once() guard, even though the shell's responder (make_responder in shell/request_routing) already drops every answer after the first. I plan to put a single Responder in the http header next to Response, which means adding <functional> there. The shell will re-export it with a using-declaration, and handle_ipc_request and both LocalOriginHandler::handle overloads will take it. Because http::Responder now exists, the bridge's plain Responder becomes ReplyResponder so readers don't confuse the two, and route's definition is updated to match.

I'm deliberately not removing once() itself. The native message channel evaluates its replies as scripts in the page, and no shell responder sits in between, so a second reply would run the page callback twice. I'll write that down in a comment. The IPC path can drop its guard, with a comment pointing at the shell. The comments on the types should say that dedup is the caller's rule. I should check for any other caller of handle_ipc_request that doesn't go through make_responder. A test should pin two things: a double reply on the IPC path reaches the engine once through make_responder, and the native channel still evaluates only one reply.